The CLI's fuel and maintenance CSV exports still report through a bool return with `QString& csv` and `QString& error` out-parameters. Their helpers do the same: the check that a vehicle's log file is whole, and the one that reads the vehicle's units. Other parts of the CLI, such as the fuel import and the vehicle status, are moving to returning a result that carries either a value or a failure. The exports should follow suit: each returns its CSV text or the failure message, with the same checks, messages and output as today. Mixed styles make callers clumsy and allow half-filled outputs.

Today `export_fuel_csv` and `export_maint_csv` return bool and fill `csv` and `error` by reference. Each one first refuses a vehicle without the matching log ("This vehicle keeps no fuel log." or "…maintenance log."). It then chains three steps with short-circuit `||`: `current_units`, `check_log`, and the loader (`read_gas_view` or `load_maint_log`). `current_units` already calls `read_vehicle_units`, which returns a `Result<VehicleUnits>`, and then copies it back into out-parameters. `check_log` uses the old out-parameter forms of `dir.data_file` and `check_needed_file`. Judging by the neighbouring import and status code, those two calls now seem to come in Result forms: `data_file(name)` returning `Result<QString>` and `check_needed_file(path, size)` returning `Result<void>`. That is the need here. The local helpers have to move over and carry the failure up unchanged.

I want the exports to return `Result<QString>`, and `check_log` to return `Result<void>`, passing on whichever failure comes first. The units read and the whole-log check always go together in both exports, so I fold them into one helper that returns the units once the log is known to be whole. That keeps the order the chain had: units first, then the log check. If the units fail, the log is never looked at, which matches the old short circuit. I keep the rest of the order too: the log-kept flag, then units, then whole log, then the loader. A test that feeds a missing units record and a broken log should still see the units error.

`read_gas_view` and `load_maint_log` still take a `QString& error`, and I leave them as they are. Changing them would reach the GUI side and other callers, which is more than this step needs. I scope a local `QString error` in an if-initialiser and wrap it with `fail(error)`. Elsewhere the CLI builds its Result failures from text the same way. This is a deliberate halfway point, not the finished shape.

There is one behaviour detail to keep. Before, a failure could leave `csv` untouched or, in the maint case, never written, and callers only read it on success. Now the CSV exists only inside a successful Result, so there is no stale text to misuse. The header row and per-row formatting stay exactly as they are. For fuel that is the iso date, mileage, `single_text` gallons and economy to "0.00". For maintenance it is the iso date, mileage and right-trimmed text. The date filtering with `kEarliest`/`kLatest` defaults stays too. I bind `units` as a const reference to the Result's value, so the column names still come from the same units.

Callers of both exports must change to test the Result and take `.error()` or the value. I need to find every call site, probably in the command dispatch, and update them. The header declarations also need the new signatures. `units_from_option` and `plan_fuel_import` move over in the same sweep, so their callers need the same treatment.

Tests should pin down five things. The exact refusal texts for a vehicle with the log switched off. The units failure being reported before a log failure. A log file ending in a partial record giving the `check_needed_file` message. A loader error passed through word for word. And on success, CSV text identical to today's for both a filtered and an unfiltered range.